WaitKey and WaitMouse can miss a quick tap. If a key or mouse button is pressed and released inside one message-pump pass, which automation tools, remote desktops and macro keys do, the wait never sees the key or button held and keeps waiting. Any fresh press should end the wait, even one already released, while auto-repeats still should not count.

Today the window procedure records state only. Key-down messages set keyCode, and ButtonDown ORs the button bit into mouseButtons. The waits poll that state between pump passes, so a press and its release handled in the same pass leave keyCode or mouseButtons back at zero before the predicate runs, and the tap is lost. Reading the state more often won't fix that. I want the procedure to count edges, and a monotonically increasing counter per kind of input lets a wait snapshot it and end when it moves. That is simpler than queueing events. I'll keep keyPresses and buttonPresses in WindowState and bump buttonPresses in ButtonDown.

For keys, an auto-repeat key-down must not count as a new press, so I'll check bit 30 of lParam (previous state) and count only when it is clear. I'll do that for both kMsgKeyDown and kMsgSysKeyDown. The waits still first let a held key or button go, then take the snapshot. Tests should show that a down/up pair scripted at the same time, or posted back to back, ends the wait at once rather than running into the close.